When the command-line tool cannot open a serial port, it prints at most a raw system error after "cannot open port X", and with --sim it prints nothing after it. The console, by contrast, shows a reason and what to do about it. The CLI should print that same explanation, for example that you may not use the port and should join the dialout group. That way a user can fix the problem without opening the console.

Right now CliSession and CliSequence each take an optional openError callback. In main it is wired to SystemPortProvider::lastOpenError, and it is cleared for --sim. When master_.open fails, they print "cannot open port %1", with ": reason" added only if the callback returns text. That text is the bare system string, so there is no advice, and the console's explanation under "Check Device or Connected Line" lives apart from it. The devices already report a structured OpenFailure, with a kind and a system message, through openFailure(). So I can ask master_.openFailure() and pass it to the same ExplainOpenFailure the console uses, together with the port name and baud. Then the CLI and the GUI say the same thing, and the side-channel callback goes away from both constructors, their headers, and main. Since ExplainOpenFailure always produces text, the message can always take the ": reason" form. That means no empty branch is needed, and --sim is covered the same way.

For tests, the scripted provider should hand back a device that refuses with PermissionDenied and "Permission denied" for an unknown port. The COM7 case should then check for one error line that starts with "cannot open port COM7: You may not use COM7 (Permission denied)" and mentions dialout, and that nothing was sent. The QtSerialDevice test should check openFailure().system instead of the shared error string.